The help buttons in the options dialog are greyed out because the program has no help viewer yet. They should open the help on the "Optionendialog" topic, the same way the other dialogs are meant to, so that users can read about the settings while they change them.

Right now the options dialog disables both HelpBtn and B_Hilfe_7 in its constructor, and a comment explains that the help viewer is missing. Now that the main window creates a help window and registers it globally, the dialog only needs to ask for topic 7. In the topic list, index 7 is "Optionendialog". I include the help header and connect each button's clicked signal to a lambda that calls Hilfe_Zeigen(7). Both buttons show the same topic, so the existing loop over them still fits. I don't need to keep a pointer to the help window in the dialog, because Hilfe_Zeigen handles a missing window itself. The summary and print dialogs get the same treatment with topics 12 and 6.

A test should check that clicking either button sets Hilfe_Thema to 7 and shows the help window. When that window activates, it should select row 7 and load that page.